When a user types or pastes a file name in the export save dialog whose extension belongs to a different image type than the one chosen in the type pop-up (for example "beach.tif" while JPEG is selected), the export still goes out with the pop-up's type, depth and quality. The name's extension should decide the type, so the file written matches what the user named it.

In showExportDialogWithPaths, the completion callback locks the weak options accessory and passes view->type(), depth(), imageProperties() and colorSpace() straight from whatever the pop-up holds. Nothing looks at the extension of result.url, so a name with a known extension of another type is exported with the wrong settings. The options view is gaining live tracking of the name field, but that cannot catch everything: a pasted name, or a type the field does not follow live. So the dialog's final answer has to be checked as well. Just before reading the choices, I call view->followTypeOfFileName(result.url). It is a no-op virtual on QVExportOptionsAccessory and is overridden by QVExportOptionsView, which selects the matching type through the pop-up so depth and quality follow.

I only do this when the view is still alive, the dialog is not choosing a folder, and the response is QVModalResponseOK. A folder path or a cancelled dialog has no meaningful extension. A test should answer the dialog with a ".jpg" name while another type is chosen, then check that the completion receives JPEG with its depth and the stored quality. I also reflow the long isFolder lambda and the completion call for line length.